When something reaches the "scheme" input that turns out not to be a scheme name, or when the last queued scheme load finishes, the input ports that hold data for a pending switch can stay stuck. Nothing prompts another processing pass, so the held data is not passed on until some unrelated input arrives. Once no switch is left waiting, held data should flow on straight away. The comments should also say which ports actually hold data.

Today ServePendingLoad, when m_PendingNames is empty, just clears m_bNamesPending and returns. WindowProcLoadScheme re-notifies the real processor only when pSchemeLinkPoint->GetPacketReady() is true. So when a packet on "scheme" yields no name, or a load completes with nothing queued behind it, SwitchPending probably turns false. But no DoProcess pass is scheduled, and the ports' held data sits there. I want a notification in exactly those cases. In ServePendingLoad I use m_bNamesPending.exchange(false), so the notification goes out only when the flag was actually set and an empty queue that was already idle doesn't trigger it. In WindowProcLoadScheme I also notify when m_PendingNames is empty. Both paths keep the existing guards on m_bActive and m_pRealProcessor, so an inactive or unattached manager stays quiet.

I also correct the comments in DoProcess and on SwitchPending. Only input ports wired to the "scheme" input of a nested module inside hold names, not every input port. A test should send a non-name packet on "scheme" while such a port holds data, and check that the data is forwarded without any further input. It should also check that after a successful load with no more queued names, the ports resume.